The demo books' consolidated Anexo III (the analytic statement) shows system totals whose debit and credit sides don't match. Revenue entries and non-extra retentions cross systems 3 and 4 without balancing each one. The demo should balance within every accounting system, and the test should insist on it.

Today the Anexo III demo test only checks that each system total in `d.totals` has some nonzero column. That passes even when a system's debits and credits disagree. They do disagree: the demo's revenue entries balance 111101 against 112101 (system 1) but move a balco against 411101 (system 4) with nothing meeting them in system 3 or 4. The non-extra retention journal does the same with 411101. Transfers out of the fund's FU/FA accounts to other accounts also probably muddy the fund's picture. The generators are being fixed to add 391101 and 451101/461101 result lines and to keep fund money inside the fund.

This test is where the statement's promise shows. For every `AnexoIIITotal` I add checks that devAnt equals creAnt, devMov equals creMov, and devSal equals creSal, with the ordem in the failure message. I keep the nonzero check too, so a system with all zeros still fails. If the demo's transfers could leave one system unbalanced, these checks would catch it.